The tree has no way to turn selected nodes into the "String Tree Data" format that drags and copies carry, or to insert such data back at a target. Without this, drag-and-drop and clipboard transfer of nodes with their subtrees cannot work. Damaged or oversized input must be refused without leaving the tree half-changed.

The class already writes node chunks with their subtrees through its tree stream and caps nesting at MaxStreamDepth. What it lacks is a public pair for transfer data. I mean a render function that prefixes a u32 byte count to the chunks of the given nodes, written in their order, and an insert function that takes raw bytes plus a target and an attach mode. Reusing the stream's chunk format probably beats inventing a second format, because loading then goes through the same reader. Whether that reader checks nesting against MaxStreamDepth still needs a look. The data comes from outside, so it is untrusted. I cap it at MaxTreeData, which is 256 MiB. Before any node is made, I refuse with ETreeError if the size is over the cap, if the count runs past the data, or if any chunk is damaged.

The owner can still raise during OnLoadNode. In that case I take back out the nodes already inserted and let the error go on, so nodes, selection, focus and totals stay as they were. OnNodeCopying may refuse each node. The insert function returns false under toReadOnly and for amNoWhere. A null target means the root. Tests should pin down several things: a render then insert round trip, a truncated count, a corrupted chunk, input over MaxTreeData, the read-only and amNoWhere cases, and a throwing OnLoadNode that leaves the totals and selection unchanged.